When a command prepares a path for another program, it may create that path and several parent folders along the way. If the command then fails or turns out to be unneeded, those folders stay behind as clutter. The folders the command created should be removable again, but only while they are still empty, and never by following a link.

This header offers whole-file reading, 0600 files inside 0700 folders, atomic replacement, and remove_tree_without_following. Nothing in it records which folders did not exist before a command ran. So a caller has no clean way to undo the folders it created. Removing the whole tree would be wrong here, because another program may already have put files in those folders. I want two small helpers. missing_folders makes the path absolute and normalised, then walks upward with lstat while the result is ENOENT, and collects the missing folders innermost first. It stops at the root, and it returns nothing if the path cannot be made absolute. remove_empty_folders calls rmdir on each folder in that order and ignores errors. rmdir only removes an empty folder and never follows a link, so it needs no extra checks.

Callers probably have to take this list before running the command. Tests should check the innermost-first order and that existing parents are never listed. They should also check that a folder with a file in it survives, and that a symlink standing where a folder was is left alone.